The read-only result fields in the calculator windows (meridian, gem, shop and simulator) are awkward to copy from. Tab skips them, which is right. But a right-click with nothing selected gives a menu whose Copy has nothing to copy. A right-click on a result should take the whole figure, so the player can copy it straight away.

Today the meridian window passes its per-acupoint experience and money fields, and the two totals, to ui::skipInTabOrder. That helper only sets Qt::ClickFocus. Tab passes the fields by and the mouse still reaches them, but QLineEdit's own context menu copies only the current selection. The player has to drag-select a number before Copy does anything. Every window that writes results goes through the same helper, so the fix belongs in that helper and not in each window. I'm replacing skipInTabOrder with ui::setUpResultFields, which takes QLineEdits. It keeps ClickFocus and installs an event filter. On ContextMenu, if nothing is selected, the filter calls selectAll before the stock menu opens, so Copy works.

I'm moving makeSelectable next to it so labels share the same filter. Qt 6.4 labels have no context menu except over a link, so they need a custom one offering Copy and Select All. The filter must return false so the normal menu still appears. An existing selection must be left alone. A test should check that a right-click on an unselected result selects all its text, and that a partial selection survives the right-click. It should also check that Tab still skips the field. Every caller of skipInTabOrder needs converting: the gem and shop windows, resultField, shownField, and the simulator's sect field.